The map generator's tests turn a generated map into text through their own hand-written text-map writer. The project's new test game also needs a text map, as its MAP03 counterpart of the MAP02 world map. Two separate writers would drift apart. The test one already uses capitalised keys such as "Special" and "Arg0", where the lowercase form is wanted. The tests should produce their text map the same way the rest of the project does, in the "Orsek" namespace, so that both paths emit identical text.

Today TextMapOf builds the text by hand. It writes a namespace line for "Orsek", then one block per vertex, linedef, sidedef, sector and thing, each with capitalised keys. For linedefs it writes Sidefront as -1 when the front is NO_SIDEDEF, and it adds Sideback and Twosided only when a back sidedef exists. Blocking is written when flag 0x1 is set. Special and Arg0 to Arg4 are written only when the special is nonzero. Sidedefs carry the sector and three texture names, sectors carry heights, flat names and light, and things carry position, angle and type.

The test game now needs a text map as well, so a single shared writer in the map writer is the right home rather than a copy in the test helper. I will reduce TextMapOf to setting the namespace option to "Orsek" and calling TextMap. Patching the helper's key names in place would keep two writers alive, and they would keep diverging.

Before I rely on the shared writer, I need to confirm it keeps the behaviour the tests depend on. Record headers must still be a bare keyword followed by a newline and a brace, because TheTextMapHoldsEveryRecord counts "sidedef\n{" and similar strings. Arguments must appear only alongside a nonzero special and directly follow it. The missing-side and blocking cases also need checking. Keys become lowercase, so that test's expectation changes to "special = 1;\narg0 = 1;". The record counts per kind should stay pinned as they are.